The benchmark programs each define their own copy of the same timing and median helpers, so the copies can drift apart and a fix to one is easy to miss in the others. These helpers should be defined once and shared across the benchmarks, with no change to what the benchmarks report.

bench_run defines NowMs, which reads CLOCK_MONOTONIC and returns milliseconds as a double. It also defines Median, which takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. bench_history has the same two functions, differing only in size_t versus std::size_t. I move both into a shared bench_support.h, include it at the top of each program, and delete the local copies. A shared header is better than having one benchmark borrow from another because it keeps the programs independent.

The shared versions must match the old ones exactly, including the empty-vector return of 0 and the even-count averaging. If they differ, the medians the programs print will shift. bench_history's Percentile stays local because it has no duplicate here, and the same goes for bench_run's Milliseconds and MedianOf. Other benchmark sources probably carry the same copies and still need a check. The header also has to bring in its own includes (algorithm, vector, time.h) and make the functions inline or static, so that including it in several programs does not produce duplicate definitions. A small test should check Median on an empty vector, an odd count and an even count.